Bitmap saving and config saving each carry their own copy of the "write to a temporary file, then rename it over the target" routine. The copies already differ: the bitmap writer flushes but never checks whether closing the file succeeded, and the two report failures with different warnings. Bitmap files should be saved through the same shared whole-file write that config saving uses. The bytes on disk should stay the same: header, then bottom-up rows padded with zeros. Both writers should then handle partial writes, cleanup and failure reporting the same way.

Right now WriteBmpFile checks that the image has enough pixels, then opens `path + ".tmp"` itself. It writes the header, then each row from the bottom up, followed by zero padding up to BmpRowSize. It flushes, lets the File wrapper close the file without checking the result, and renames the temporary over the target, removing it on any failure. ConfigVars::Save has its own version of the same sequence. I want one shared routine in core/FileUtil.h that takes a header and a body and does the temporary-file, rename and cleanup work. Failure reporting then lives in one place, probably with its own warning text in place of the bitmap-specific ones.

The helper takes a contiguous body, so I build the pixel rows in memory first. I size a vector to rowSize times height. Value-initialisation zeros it, which supplies the padding bytes without a separate write. I copy each source row, reversed, into the start of its slot. Streaming row by row would avoid the extra buffer, but it would mean keeping a bitmap-only writer. An image-sized copy is acceptable for this code. The memcpy is guarded on rowBytes, because taking `&rows[...]` or `&image.pixels[...]` on an empty vector is not valid. With zero height the body is empty and rows.data() may be null, so the helper has to accept an empty body. ConfigVars already passes nullptr, 0 for its header.

A test should save a small image whose width needs padding. It should then check the exact bytes: header first, rows bottom-up, zero padding at the end of each row. It should also check that no `.tmp` file is left behind, and that an unwritable path returns false.